Every accepted client connection currently pays for an extra getsockname call, only so the listener can tell whether the connection loops back from one of our own outgoing origin connections. Almost no peer ever matches. The listener should skip that query for peers that cannot possibly match, while still detecting looped-back connections correctly.

Right now AcceptConnection calls getsockname on every accepted socket unconditionally. It then sets pipe->LoopedBack from OwnOriginEndpoints.Contains(peer, local). A connection can only be one of our own if its peer address is the local end of a connection we noted, so the peer alone can rule out nearly every case. I'll have TOwnEndpoints keep a multiset of local ends beside keys_. It is a multiset because two keys could share a local end, and Remove must drop only one occurrence. I'll also add IsLocalEnd(peer), and the listener calls getsockname and Contains only when that returns true. Otherwise LoopedBack keeps whatever TClientPipe gives it by default, which probably needs a check that it starts false.

Add must insert into localEnds_ only when the key is new. Remove must erase from it only when a key was actually removed, and Clear must empty both, so the two sets stay consistent. Tests should pin down three things. A looped-back connection is still flagged. An unrelated peer is not, and getsockname is not called for it. After Remove of one of two keys that share a local end, the remaining key still matches.